The whole-file writer and the file handle are general helpers, yet they sit in the io area as loose global names. They belong with other foundation code, in the base area and its namespace, so line history, profiles, printing and program save/load all call one clearly placed helper.

Today the line history code includes "io/whole_file_writer.h" and calls write_whole_file unqualified when append_line rewrites the history file. That function writes a new file beside the target and renames it over the target once it is complete. Nothing in it depends on devices or printing, so keeping it under io, and in the global namespace, misplaces it. I am moving the header and its source to base and wrapping the definitions in namespace base. FileHandle moves the same way, since the writer's source uses it. I am not leaving a forwarding header or a using-declaration. Explicit base:: calls make the new home visible and avoid two spellings of the same thing.

In this file the work is the include path and qualifying the call in append_line. The trimming to kMaxLines and the per-line fwrite/fputc loop stay as they are. Every other caller needs the same edit: the profile save, the PDF writer, program save/load (including base::FileHandle in read_file_lines), and the writer's own tests. Build files probably list the old source path and still need a look. The existing tests should keep passing under the new name. They cover writing a new file, a failed write leaving the old file and no stray temp file, keeping permissions, writing through a symlink, and refusing a missing directory or a directory name.